The progress-line test for the agglomerative clustering relies on std::regex just to pull out the printed cluster counts. That pulls in a heavy header for a simple job. The test should keep checking the same thing — that progress appears at 100 and 200 — without depending on regex.

Today ProgressLineShowsEveryHundredClusters runs a 250-point line through cluster. It then uses a std::regex over run.output to match a carriage return, "Clustering...", two spaces, digits and four spaces. The captured digits are collected into a set and expected to equal {"100", "200"}. A regex is overkill here, because the prefix is fixed text and the number is just whatever runs up to the next space. I'll drop the regex include and do plain repeated std::string::find on the literal prefix "\rClustering... ". For each hit I take the substring from the end of the prefix up to the next ' '.

The search advances from at + 1, so overlapping matches cannot loop. If no space follows the number, find returns npos and substr simply runs to the end of the string. This is slightly looser than the regex, which also required four trailing spaces and digits only. The assertions stay as they are: the set equality, the trailing '\n', and 249 merges.